The program shell drives the main window by looking up its menu items and buttons by object-name strings. A renamed or mistyped name only fails at run time, usually as a null pointer, and other window code finds its own controls by name too. The window should instead announce its commands itself: System, Help, waitstates, opening the Kommunikation menu, choosing a port, reading, programming, loading and saving. It should also mark COM1 when it starts and keep a fixed size, menu and status bar included, so no window manager can resize or maximise it.

Today buildMenu creates Laden1, Speichern1, Datensenden1, Datenempfangen1, the COM items, Mwaitstates, MSystem and MHilfe, but connects only Exit1 (to close) and the type items. Everything else is wired from outside: MorviProgram::wireMenus calls findChild on the window with each object name and connects the result. The ProgButton and LeseButton are made in an anonymous loop in buildLowerArea, so they too can only be reached by name. Inside the window the same pattern turns up: focusControl takes an object name, markSelectedPort rebuilds "COM%1" plus "1" to find each port item, and PanelMouseDown looks up PC1 by name every time it runs. inittimerTimer in the shell also uses findChild to hide MTyp_RS232.

The root problem is that the window does not state its commands as part of its interface. Object names are stringly typed, and findChild returns null on a mismatch, so a typo compiles and crashes later. I want the window to emit plain signals (systemRequested, helpRequested, waitstatesRequested, kommunikationOpening, portChosen(int), readRequested, programRequested, loadRequested, saveRequested) and have the shell connect to those. I considered only exposing accessors for the QActions and buttons, but then the shell would still need to know the window's widget structure. Signals keep that structure private, and one signal can be fed by both the menu item and the button, as read and program need.

In buildMenu I add a small command helper that connects an action's triggered signal to a window signal. I keep the actions' object names, since they are probably still useful for lookups elsewhere or for tests, though that needs a check. Each port action emits portChosen(n) through a lambda capturing n and is stored in portItems_, so markSelectedPort and a new setPortItemEnabled index that array instead of searching. The waitstates item, System and Help get the same treatment; System and Help need to be kept in local variables instead of chained calls. The RS232 item goes into mTypRs232_, with hideRs232TypeItem replacing the shell's lookup. The transfer loop becomes a lambda that returns the button, so progButton_ and leseButton_ can be stored, connected and given focusProgButton and focusLeseButton in place of focusControl. PC1 is kept as pc1_ for PanelMouseDown.

Two behaviours also change on purpose. Each port item starts checked only for n == 1, because the window starts on COM1. The group's ExclusiveOptional policy still allows no item to be marked, and markSelectedPort later sets the real state. I also set the main window layout's size constraint to SetFixedSize at the end of buildWindow. Because that layout holds the menu bar, central widget and status bar, the whole frame is fixed, not just the client area. Calling setFixedSize on a guessed size would drift whenever fonts change the menu or status bar height.

On the shell side, wireMenus becomes connections to the window signals: portChosen goes straight to COMClick, kommunikationOpening to MKommunikationClick, and the includes for QAction, QMenu and QPushButton can go. Any other callers of focusControl need to move to the new focus methods; I still have to find them.

Tests should check that each menu item and each transfer button emits exactly one matching signal, and that the Datenempfangen1 item and LeseButton both produce readRequested. They should check that choosing COM3 emits portChosen(3), that only COM1 is checked right after construction, and that the window refuses a resize. The startedWindow helper may need to install the design fonts first so the fixed size matches real fonts.